When a song file is refused, the warning on stderr always starts with "vortane:", even when the loader runs inside another tool such as zonder-pack. That misleads users about which program complained. The prefix should name the program that is actually running, as the tools' own messages do.

Today ReportRefusedFile prints "vortane: NAME: REASON; file refused". The prefix is a fixed string, and "(unnamed file)" stands in when name is null. This song-file reader is shared code, so any tool that links it prints "vortane:" for refusals. That includes vortane-sim, vortane-shot, and probably zonder-pack if it reaches this path. Meanwhile those tools now prefix their own messages with ProgramName() from base/program_name.h. For consistency I'll have this function use ProgramName() too, and leave the rest of the message alone.

Other fixes are possible, such as passing a prefix in through the reader's API or having each caller print the refusal. Both would add a parameter to every loader call just to carry a name that the process already has in one place. One thing needs checking: ProgramName() must return something sensible when the running binary never set it, for example the game itself or a test. I still need to look at how it falls back. A test should set the name, trigger a refused file, and check the stderr prefix and the null-name case.